The browser's cookies and User-Agent are currently mirrored into a single process-wide HTTP state. Mirroring should instead fill one specific HTTP client that the caller owns. That way each client carries its own jar and settings, has a clear lifetime, and can be shut down cleanly.

Today MirrorCookies calls free functions: HttpSetUserAgent, HttpSetCookie and HttpRemoveCookie. These write into a static shared state holding the cookie map, the user agent and the CA file, alongside global timeouts. The HTTP code is moving to an HttpClient object that owns its CookieJar and options. That object exposes SetUserAgent, SetCookie and RemoveCookie as members, so this mirror has to be told which client to feed. I am adding an HttpClient& parameter and calling the members on it.

The cookie-store slots run for as long as the store lives, and they capture the client by reference. So the client must outlive the profile, and I will state that in the header comment. I use a forward declaration of HttpClient in the header. Every caller of MirrorCookies probably needs to pass its client and still needs a look. A test should check two things: cookies already stored and cookies added later both reach the given client's jar, and a removal drops exactly that cookie.